Some boxes in our forms are filled only by the program, never typed into. Screen readers should present them as read-only text that can still be read, selected and copied, with the right state and positions for every character. A bigger problem is that when the program puts a new result into such a box, a screen-reader user hears nothing. They are still on the button that asked for the result, and screen readers stay silent about a box that lacks focus. Each new non-empty text should be spoken after a short lead-in phrase, wherever the focus is.

Our accessibility factory, `describe`, currently handles three cases: the window role, decorative widgets and labels marked as links. Each is keyed on a property that a public helper sets. The helper then calls `installOnce` and `forgetDescription`, probably so that any interface already built for the widget is rebuilt. A `QLineEdit` falls through to Qt's default description. I can't extend that description, because Qt keeps its line-edit interface private. So if I want to control how a read-only box is described, I have to write the whole text interface myself against `QLineEdit`'s public API.

I'll follow the existing pattern: a `ReadOnlyBox` property, a `DescribeReadOnlyBox` helper, and a `ReadOnlyText` class. The class keeps the `EditableText` role so readers treat the box as text. It sets the state to read-only and not editable but with selectable text, and it returns the box text as the `Value`. It also answers `interface_cast` for the text interface. The text-interface methods map almost directly onto the line edit:
- `text(start,end)` uses `mid`.
- The cursor methods map to the cursor position.
- There is a single selection, reported only when `hasSelectedText` is true. `setSelection` and `removeSelection` act only on index 0.
- `scrollToSubstring` moves the cursor to the end and then to the start.
- `attributes` returns no attributes.
- `offsetAtPoint` maps the global point to the box before calling `cursorPositionAt`.

The hard part is `characterRect`, since the line edit doesn't expose its layout. I approximate it. I take the frame width from `PM_DefaultFrameWidth` and inset a further two pixels horizontally, matching the margin a line edit keeps. Inside that area I align a single line as wide as the whole text, using the box's alignment and layout direction. The character starts at the advance of the text before it and is as wide as its own advance. The result is translated to global coordinates, and offsets outside the text return an empty rect. This ignores horizontal scrolling, which is probably acceptable for short program-filled results, but I should keep it in mind.

For the announcement, setting focus on the box would take the user off their button, so I won't do that. Instead I add a hidden, unfocusable `Announcement` widget as a sibling of the box, under the box's parent widget. Its object name is the box's name plus "Annonce", and the `describe` factory gives it the `Notification` role. Its accessible name is the lead-in words. It has zero size at the box's top-left, so reading order puts it just after the box. On `textChanged` it sets the accessible description to the new text and hides and shows itself, because readers speak a notification when it becomes showing. Empty text is skipped, so clearing the box stays quiet. Whether showing happens at all depends on the parent being visible, which it is while the form is up.

A few things around this need checking. The form data now has an `announcement` field on `Control`, so the code that builds controls probably has to call `AnnounceNewTexts` when that field is non-empty and `DescribeReadOnlyBox` for those boxes. I need to look at where decorative and link controls are wired today. The header also needs the `QLineEdit` forward declaration and both new declarations.

Tests should check these points:
- A marked box reports read-only, not editable and selectable text.
- Its value equals its text, and `text(start,end)` and the selection round-trip through the interface.
- `characterRect` of the first character lies inside the box on screen, and an out-of-range offset is empty.
- Setting a non-empty text gives a sibling with the `Notification` role, the given name and the text as its description.
- Setting an empty text leaves the description unchanged.